When the client is killed by a signal after printing progress, the failure message shows only the last progress line, so the user cannot tell that a signal ended the run. The message should name the signal first and then the last line.

FailureText returns the client's last line whenever that line is non-empty, or when the client ended normally with status 0. It falls back to ClientExitText only when there is nothing printed. A client that writes a progress line and is then killed with signal 9 therefore gets a message that is just "frame= 50 … speed=4.2x". That hides the real cause. For a signal, the last line is usually just progress and is not the reason for the failure.

I want to handle the signal case before the existing check. When exit.known is set and exit.exited is not, I build the ClientExitText and add ": " plus the last line, or use the exit text alone if the line is empty. I keep the line instead of dropping it, because it still tells how far the run got. Normal exits keep their current behaviour. The header comment needs to describe the signal ordering. In the test row "progress, then killed by a signal", the expected text becomes "The client was ended by signal 9 (Killed): " followed by the progress line. The other rows, including the marker and non-zero exit cases, should stay as they are.